The setup program still runs as a bare console program. It watches the HID bus, greets the box when it shows up and prints one line about what it found, such as the product name and firmware or a note that the box cannot be opened. Users cannot see or edit the note maps, switch settings or game mode, and any unexpected error ends the program with no explanation. The program should open its real main window with its pages and menus, keep following the box as it is plugged in and removed, and report errors to the user in dialogs.

Right now `main` builds a `QCoreApplication`, a `HidrawPlatform`, a `TJvHidDeviceController` and a `TDeviceLink`. It wires the controller's enumerate and data callbacks to the link, and its arrival and removal callbacks to a local `connectBox` lambda. That lambda releases the old device, enumerates, sends `cmd::Hello` and checks the reply against `kHelloArg1`/`kHelloArg2`. It then asks for the version and writes everything to stdout. This was only ever a stopgap until the window existed. The window class is now ready: `TformMain` takes an `IHidPlatform*` and an `IPrompter&`, and it implements `IConnectionView`.

I won't keep the lambda-based connection logic in `main` and feed it into the window. The window header says it is the view that `TConnection` drives and that it includes `DeviceLink.h`/`JvHid.h`. So it probably owns the controller, the link and the greeting sequence itself. That means `main` should shrink to setup only. I give it the platform, nothing more. Building a controller here as well would risk two controllers on the same bus. I also need to confirm that the first scan really is triggered inside the window once the event loop runs, rather than in the constructor, so that any dialogs appear over a shown window.

For errors, I switch to a `TZembrikApplication`, which probably catches exceptions at the top level, and hand it a `TWidgetPrompter` so those errors become dialogs. The order matters. The prompter is created before the window, and its parent is set to the window after construction so dialogs are modal to it. After `exec()` returns I clear the application's prompter with `SetPrompter(nullptr)`. The prompter is a stack local, destroyed before `app`, and nothing should reach a dangling pointer during teardown. The application identity changes as well. The display name comes from `kApplicationTitle`, and the desktop file name is set so the window groups correctly under Wayland. The old setting of application name and version via `ZEMBRIK_VERSION` goes away here. I need to check that the about box or build still sets the version somewhere.

Beyond this file, the build must link the widgets module and the new sources. Tests should pin down a few things. Constructing the window on a fake platform must not scan before the loop runs. A top-level error while the loop is running must reach the prompter and must not abort. The return code of `exec` must pass through unchanged.